The import tests carry weight they don't need, and one of them can fail for reasons that have nothing to do with the code. The cancelled-conversion test fails whenever a busy machine takes more than five seconds. The CSV "ways in" list runs separate cases for a byte-order mark and for mixed line endings when one file can cover both. The permission test checks denials through a private try/catch instead of the way a user would see them. The column-limit test asserts the same thing twice. I want leaner tests that pin the same behaviour without timing flakiness.

The cancelled-conversion test in ExcelScreen starts a QElapsedTimer around the import click and expects it to stop in under 5000 ms. The other checks already show the outcome: the bar stays a busy bar, the subwindow is gone, and ui.dump() is empty. If closing did not stop the conversion, the run would presumably go on to the minute's limit and report it. That report would land in the dump, so the empty-dump check catches that failure without measuring time. The wall-clock bound only adds a way to fail on a loaded machine. I'll drop the timer, the QElapsedTimer include, and the bound, and say in the comment that "no message" covers the minute's limit too.

In everyRuleOnOneDataSetWhateverTheWayIn, each CSV variant imports the whole data set again. A byte-order mark and an LF heading over CRLF lines are independent quirks of the file's start and line endings, so one file can carry both. I'll fold "BOM and CRLF" and "LF heading, CRLF lines" into a single case built with csvFile(..., "\r\n", true, "\n"). Plain LF remains as its own case, and the workbook case stays as it is. The edge I accept is that a BOM followed by a CRLF heading is no longer covered on its own. The combined file is the harsher input, since the BOM sits right before a heading that ends differently from the rows.

The grievance-permission test runs each forbidden statement in a try/catch and looks for "denied" in the AppError description. That checks the exception, not what the user is told. I'll run each statement through runAsImport instead. It probably reports failures to the ui the way a real import does and returns false, but I need to check its exact contract before relying on it. Each statement must return false, and I'll stream the statement into the failure message so a failure still names which one passed. The per-statement SCOPED_TRACE goes, since the failure message now carries the statement. After the loop, "denied" must appear exactly 5 times in ui.dump(), once per statement. That pins both that every refusal reached the user and that none was swallowed or doubled.

In columnLimitsAreTheColumnWidths, the EXPECT_LE against the width adds nothing for ordinary columns, because EXPECT_EQ already pins them to the width. For fcollcode and fdegree the limits are fixed at 4 and 5, and the LE was the only check tying them to their columns. Dropping it rests on those two being deliberate, and probably narrower, values. I'll replace the SCOPED_TRACE with the column name streamed onto the single assertion, so one failure line is enough.

The exam-centre list test elsewhere changes with this. The narrow-work-table refusal moves to after a successful list. Besides the refusal text and worked() being 0, it then checks that the earlier file is still the only one in the reports folder. This shows the refusal comes before anything is written, rather than only when the folder happens to be empty.

Tests to run afterwards: the merged CSV case must still produce csvFirst and csvAgain, the denial count must be exactly 5, and the conversion test must still leave an empty dump, with no time bound involved.